Group changes on the current table are unreliable when a browse is sorted or filtered. Replacing a field value can move a record in the order or out of the filter while the walk is running, so a record can be skipped or changed twice. Deleting records by condition has no matching command to recall records by condition, and none of these commands says how many records it changed. Each record should be changed exactly once. A "Ripristina record" command should be added. Each command should end with a message such as "1.234 record modificati".

Today `Walk` compiles the condition and then uses `DBEVAL` over the table. It runs `change` on each record that meets the condition, or on every record when the condition is blank, and steps the progress bar once per record. The visit and the change happen together, and both follow the browse's order and filter. If SOSTVAL writes to a field the active order is keyed on, the record jumps forward or back while the walk continues. Records that jump ahead get changed again. Records that jump behind the cursor, or leave the filter, pull their neighbours along in ways the walk cannot follow. The bug comes from changing what is being walked while walking it.

The fix I want is to separate the two phases. First I gather the record numbers that meet the condition, in the browse's order and through its filter, with deleted records included as now. Then I apply `change` to that fixed list. For this I use the gather and change helpers from `rdd/record_walk.h`. Simpler patches, such as re-seeking after each change or turning the order off, would either keep the double visits or lose the browse's order and filter, which the header promises to respect. A list of `uint32_t` record numbers costs little, even on large tables.

The progress bar now covers both phases. I give it twice `LASTREC()`, widened to `uint64_t` first. Gathering advances it over the first half and changing over the second. Each callback scales `done` to `half` and guards against a zero `total`. The count of changed records goes through a pointer that is updated as the change phase proceeds. If an error abandons the walk partway, the caller still knows how many records were actually written.

Recall should reuse everything delete does, so I fold CANCREC's body into a shared routine that takes a `recall` flag. The flag picks the dialog name and title, the progress text, the action (`DBRECALL` or `DBDELETE`), and an extra predicate passed to `Walk`. Only records the command actually changes should count. So delete adds `!DELETED()`, recall adds `DELETED()`, and SOSTVAL passes none. CANCREC and RIPRREC become thin wrappers that keep their own `RoutineFrame` and the `TableWritable` check.

The message is "N record modificati", "eliminati" or "richiamati", with dots between thousands. It appears when `Guarded` reports a completed walk, or when some records were changed before an error. For a SOSTVAL whose typed value is nil, nothing is walked, but I still treat it as done, so it reports zero. The locked-table prefix currently ends in "effettuare la ", and that article does not fit "il ripristino". I move the article into each caller ("la sostituzione", "la cancellazione", "il ripristino") so the existing texts stay the same. Elsewhere, the menu needs a "Ripristina record..." entry and the context menu probably needs one too, so the counts of menu entries in the UI walk test change. The header comment also has to describe the exactly-once guarantee and the message.

The tests should pin down several things. The existing replace and delete tests must now expect the count messages, including "0 record modificati". The locked-table message text for replace and delete must stay exactly the same. On a sorted or filtered browse, a replace that moves records in the order or out of the filter must change each matching record once. Recall must touch only deleted records and report only those. The menu walk must see "2 record eliminati" and "1 record richiamati".